The bonus round window currently holds the whole round itself. It keeps the correct and tangled words, the picked dice, the player's word, the points, the end time, the time left and a done counter as public fields, and it writes the game's BonusPoints directly. Because the rules of the round live inside the window, they cannot be reasoned about or tested without the widget. The round's state and rules should sit apart from its display, with the window only showing the round and passing the player's picks to it.

Today TfrmBonus does everything. Its header declares CorrectWord, TangledWord, LetterPicked, PlayerWord, RoundPoints, BonusEndTime, BonusTimeLeft and DoneCount, plus a private AllLettersPicked helper. The implementation holds an anonymous namespace with the two-space EmptySlot, the 0.0003-day round length (25.92 seconds) and 20 bonus points. FormShow sets BonusEndTime from clock_.Now(), and drawing reads TangledWord.mid(col, 1) for each of the five dice. I will move all of that into a game-level TBonusRound value held as the public member Round. The window then calls Round.Start, Round.Letter(col), Round.LetterPicked, TBonusRound::EmptySlot and TBonusRound::Dice. The header includes the round's header in place of platform/Clock.h, and the Scoring and Countdown includes in the implementation probably become unnecessary. I am keeping the two timers and the UI plumbing in the window, because those belong to Qt. Splitting only the constants out would still leave the state tangled with the widget, so it is not enough.

Callers have to follow the move. The tests set Bonus->Round.CorrectWord and Round.TangledWord and read Round.PlayerWord. Points go into the game through a recording call rather than by assigning to the field. The header comment should describe the window as a view of the round. The existing bonus tests should still pin down the same behaviour: the judged guess, the points line, a picked die vanishing, the sounds, and the timeout at 26 seconds against the 25.92-second limit.